The HEX merge picks its message language from a process-wide global flag and then changes the calling thread's language to match. Any caller of the merge can therefore have its later lookups switched without asking, and tests must save and restore global state around every call. The caller should say which language it wants for a merge, and the merge should leave the caller's thread language alone. The dialog should keep showing its messages in the same language as before.

Right now MergeHexFiles reads the global languageFlag and sets the thread's language from it, so a "Please Select File" line comes out in whatever language the flag chose. The thread stays in that language after the call returns. The test shows the cost: it writes languageFlag, uses a guard to restore both the flag and the thread language, and asserts that the merge leaves the thread Chinese when the flag is not 1. I'd rather the merge take its language as one more field of its request. The test then builds that field with a small constexpr languageOfFlag (1 is English, anything else Chinese), and SetTextLanguage reuses the same helper. Once the job and the packager also take their language explicitly, the atomic global can go. Keeping the thread-local language and just having the merge restore it afterwards would keep the hidden coupling, so I'm not doing that.

The dialog relied on the side effect. After a missing-path failure its thread kept the flag's language for later messages. To keep that behaviour, the outcome gets a missingPath flag, and CUpgradeDlg calls SetTextLanguage itself when it is set. The parameterized test now passes languageOfFlag(c.flag) and expects missingPath to be true, the same log text, and the thread still in English, its default. The folder must also still hold only the two inputs.